The tooltip handlers for the story parts' length-warning icons reach their controls through the whole main window class. That ties this small attachments-side code to the full window definition and everything it pulls in. They should depend only on the story editing controls they actually use, the warning icons and part labels. Tooltip behaviour should stay exactly the same.

Today ImageWarningLess_MouseMove and ImageWarningMore_MouseMove include the main window header and take a frmQuillbox reference from MainWindow(). Through it they reach ImageWarningLess/ImageWarningMore and lblTextBox for the given part. They first return early when part is below 0 or at or above kStoryPartCount. The only thing they need is the per-part story controls. Other modules are being moved onto narrower accessors such as StoryUi(), MetadataUi(), MenusUi() and ToolbarsUi(), so this file should follow that pattern. Swapping the include for the story-controls header and using StoryUi() is the smallest step that keeps behaviour identical.

I need to confirm that StoryControls exposes ImageWarningLess, ImageWarningMore and lblTextBox with the same per-part indexing. The bounds check, LengthWarningText, and the gTxtTooMuchChars and gTxtNotEnoughChars arguments stay as they are. A test should hover a valid part and check the tooltip text. It should also check that an out-of-range part, such as -1 or kStoryPartCount, is still ignored.